Opening a large bank file costs far more memory than the file needs. Today the loader reads the whole file into a buffer and then decodes every Wave's samples into new storage. At the peak, the full file image and all decoded samples are held at once, so a multi-gigabyte sample bank needs about twice its size. Loading should take each sample block from the file straight into its Wave and let go of the file's memory for that block afterwards. Results and error codes for missing, foreign or truncated files must stay as they are.

Right now `loadPatchmap` calls `readWholeFile` into a `std::vector<uint8_t>` and passes it to `loadPatchmapImage`. For each Wave, `readWave` takes a view of `count * 2` bytes from the `ByteReader`, builds a fresh `std::vector<int16_t>` one sample at a time from the little-endian pairs, and moves it into the Wave. The image vector lives until the end of the load, so every sample exists twice in memory at the peak. The fix therefore needs two things: sample data that can be filled straight from bytes, and a way to return the source bytes early.

My plan is to map the file with `MappedFile::open`, capped at `kMaxFileBytes`, instead of reading it. A streaming reader would also avoid the copy, but the whole reader, the version 4 path included, is built on a contiguous buffer with `view()`. Mapping keeps that model unchanged. The shared loading logic moves into an internal `loadImage` that also receives the mapping. The `ByteReader` gets the mapping too, so after `SampleData::fromLittleEndian` copies a block, `in.release` can hand those pages back. That copy is a plain memcpy on little-endian hosts. `loadPatchmapImage` keeps its signature and passes `nullptr`, so for an in-memory image `release` has to do nothing. The version 4 reader's `fillWaves` should release its blocks the same way, once per block.

On edge cases: if the open fails, the result is still `LoadNotFound`. I should check whether an over-limit file now lands there too. A truncated block makes `view` return null, and we return before anything is released. Clearing the Wave at the start becomes `setSamples(SampleData())`. I still need to confirm that `setSamples` really drops the device buffer, because the comment promises it does. `updateFormat` must still run after the samples are set. Releasing pages must never touch bytes the reader will parse later. Sample data sits after each Wave's header fields, so releasing exactly the viewed span looks correct.

Tests should check that loading a file by path gives the same bank as `loadPatchmapImage` on the same bytes. A truncated file must still be refused, and a save, load and save again round trip must give identical bytes. On big-endian builds, the decoded sample values must match the fallback loop.